The match stats panel can contradict itself after a goal. A ball that goes in off the post, a defender or the keeper adds a goal but no shot on target, so goals can exceed shots on target. A shot that goes in unstopped adds a shot on target even when no shot was recorded, so shots on target can exceed shots. Every goal should count as a shot on target, and the panel should never show more shots on target than shots.

Today `scoreGoal` branches on `s->ballState`. Rolling, lofted and high-lofted balls go through `addGoalStats`. Driven and shot balls call `countMatchStat(k, kStatShotsOnTarget)`. Any other state, such as `kBallRebounding`, counts nothing at all. So a rebound off the frame or a body adds a goal with no shot on target. In the driven or shot branch, the on-target count goes up while `kStatShots` is left alone. The existing test `AGoalScoresForTheTeamAttackingThatEnd` even pins this: it expects shots to stay 0 after a shot goal scored from a placed ball.

I'll replace the driven/shot branch with a catch-all `else` that calls a new helper, `countGoalOnTarget`. It counts the shot on target and then raises `kStatShots` up to the on-target value if it has fallen below it. Simply incrementing shots as well would be wrong. A real shot is probably already counted when it is struck, so a shot that goes in would be counted twice. Clamping keeps shots unchanged when the shot was already recorded, and lifts it only when it wasn't, as with a cross that goes in off a defender. The helper has to cope with a null `matchStats`, a team index out of bounds, and a row that is null or too short. The rolling and lofted path keeps calling `addGoalStats` as before.

The old test now needs to expect one on target and one shot. A new table test should score at the kick-off-team-1 end with each state: shot, driven, rebounding with a shot already counted, rebounding without one, and rolling. In every case it should check that on target ends at 1 and shots at the expected value, with no double counting.